A watch that lives for a long time keeps collecting wake-up entries. Every `set_notify` call on a receiver adds a new entry and never removes the one that receiver installed before. A receiver that is destroyed also leaves its entry behind. Code that re-arms a receiver on every wait, or that creates and drops receivers over and over, makes the list grow, and a send can still wake a waiter that has moved on. Each receiver should have at most one wake-up entry on its watch, and that entry should go away when the receiver does.

Today `WatchState::notifies` only ever grows from the receiver side. `set_notify` pushes a new weak pointer each time and keeps no record of it. The receiver's destructor only decrements `receivers`. Expired entries are probably dropped when `live_notifies` walks the list, but an entry whose Notify is still held elsewhere stays for as long as the watch does. Callers that re-arm on every wait hit this directly. The new start and contract-details code built on `run_until` and `Until::watching` probably re-arms often, though I still need to confirm how it uses `set_notify`.

My plan is for each receiver to remember the entry it installed as a `std::weak_ptr<Notify> notify_`. I will add `forget_notify` on the state, called under the mutex. It erases the matching entry and, while it is walking the list, any expired ones. Matching has to go by owner equivalence (`owner_before` both ways) rather than by `lock()`, because by that point the Notify may already have expired, and owner comparison still works then. `set_notify` forgets the old entry before it pushes the new one, so re-arming swaps the entry instead of stacking another. The destructor forgets its entry while it decrements `receivers`.

The special members need care. The move constructor must carry `notify_` along, and move assignment must swap it. With the by-value swap, the previous entry lands in `o`, whose destructor then removes it from the state it belongs to. The copy constructor deliberately leaves `notify_` empty. A copy starts with no entry of its own, so destroying it must not take away the original's. An empty `notify_` is not owner-equivalent to any entry that was pushed, because only non-null Notifies are ever added, so forgetting it removes only expired entries.

Tests should pin down four things. Repeated `set_notify` calls on one receiver leave a single entry, and only the latest Notify fires on a send. Destroying a receiver whose Notify is still held elsewhere removes its entry. Destroying a copy keeps the original's wake-ups working. A moved-to receiver still gets woken, while the moved-from one does nothing when destroyed.